Each form description builds its components in its own way. The main window has private helpers for creating, naming, parenting and placing controls and for attaching hints. The COM settings dialog has its own placement helper, and the caution form spells every step out by hand. The forms should share one way of building their components, so they read alike and are not maintained three times.

In the main window's description, an anonymous namespace holds templates `Make` and `MakeComponent` and a `WithHint` function. `Make` creates a control with an owner, sets its name and parent, and sets its bounds. `MakeComponent` only creates and names the component, and `MakePage` is built on it. `WithHint` sets the hint and turns `ShowHint` on. The COM settings dialog repeats part of this with its own `Place`. The caution form writes out new, SetName and SetParent for each control, and SetBounds for most of them. None of this is specific to the main window, so I'll move these helpers into a shared FormBuilder header. Then every form includes that header, and the local copies go away.

`MakePage` stays local because only the main window uses it. The calls keep their names and argument order, so the main window's body should not need to change beyond the include. In the dialog and the caution form the call order will change: creation and naming come first, then parent, then bounds, and only then the other settings, though some of those settings used to come before the parent or bounds were set. Anything that reads `ClientWidth` must still come after the panel exists. A check should confirm that each form ends up with the same names, parents and bounds as before.